The memchr-based substring scan slows badly when the needle's near probe byte is common in the haystack, such as a space or 'e' in text. Each hit costs a separate memchr call, so dense haystacks pay library-call overhead on nearly every position. Searches over such inputs should stay fast, and the results should be unchanged: match position, the give-up behaviour, and absent.

Today scan_memchr loops calling std::memchr for the near probe byte from `from` up to `last`. On each hit it compares the tail byte at probe_last. If that matches, it runs check.matches and check.exhausted, and then it sets from = start + 1. When the near byte appears every few positions, memchr returns almost at once every time, and its per-call setup dominates. The vectorised search never gets to run over long stretches. My fix is to go on using memchr to jump to the first hit and then hand a fixed window of starts, 32 of them capped at `last`, to scan_scalar_from. That function already walks candidates one by one with the same CandidateCheck, so the found and gave_up logic stays in one place instead of being copied here. Its result is returned unless the status is kAbsent, and in that case the loop resumes at stop + 1. The local `tail` then has no use, so it goes.

Edge cases: the window must not pass `last`, so `stop` is the min of the two. The shared `check` carries its exhaustion state across windows, which I still need to confirm scan_scalar_from honours when it starts at a nonzero offset. Tests should pin down that haystacks dense in the near byte find the same first match as the scalar path. They should also cover matches at window boundaries and at `last`, and give-up positions that agree with before.